The benchmark reports padlink's figures only for a port on the local machine. Padlink can also reach a port served over the network by ser2net, and nothing measures how it behaves that way. I want the benchmark to cover a remote port as well, with ser2net serving the simulated robot's port on the loopback address. It should report how long RTS stays low as seen at ser2net against the 8.0–8.5 ms goal, and how fast cable sampling runs compared with a direct run. I also want a way to run just those remote figures without the full, slow benchmark.

The benchmark's main program stages things, then runs its sections one after another: latency, sampling, cost, load, and so on. Each section appends rows to g_rows, and Table() renders those rows as a markdown table with the columns figure, median (or value), p99, goal, and a last verdict cell. There is also an --exec mode that is handled before anything else. Nothing here exercises a remote port, so we can't tell whether strobe timing survives ser2net, or what the network round trip costs in sampling rate.

The measurement itself is heavy: it has to start the robot, start a real ser2net with a modem-line emulation preloaded, run padlink against it, and parse logs. I'll put that work in its own module with a MeasureRemote() that returns a RemoteFigures struct. That struct holds the three RTS-low series (at ser2net, as ser2net read the commands, and as padlink sent them), the direct and remote sample rates, and an error string. This file then only formats rows, the same way the other sections do. Putting the ser2net plumbing inline in this file would swell it, and the work would be harder to share with the end-to-end test that uses the same ser2net support.

For the rows, the figure that carries the goal is the RTS low time observed at ser2net. I report p50 in the median column, p90 and p99 in the p99 column, and "8.0-8.5 ms at p90" as the goal. It is "met" only when the series is non-empty, its minimum (Percentile at 0.0) is at least 8.0 ms, and its p90 is at most 8.5 ms. An empty series must count as missed, not met. The two other series go in as indented, goal-less rows, so a reader can see where delay enters: at padlink's send, at ser2net's read, or at the line change. Each RTS row label carries its sample count. The sampling figure is a plain value: the remote rate, its ratio to the direct rate, and the direct rate. The direct rate could be zero if parsing fails, and the ratio would then print as inf or nan. That's acceptable in a report, but worth remembering. If MeasureRemote reports an error, such as ser2net missing or the robot not starting, I write a single "not measured" row with the message and return, rather than aborting the whole benchmark.

In main, the section runs after cost and before the busy-share reading and the load section, with a progress line on stderr like the others. I also add a --remote argument, checked right after SIGPIPE is ignored and before Stage(), that runs only this section, prints the table, and exits 0. The remote work spawns its own processes and doesn't need the staging. Whether MeasureRemote depends on anything Stage() sets up still needs a check.

For testing, the end-to-end ser2net test should pin down that strobe mode reaches the robot with RTS changes in order and that cable mode matches a direct run. For the benchmark, the check is that --remote prints a table with these rows, or the "not measured" row when ser2net is absent.